A RAR whose large-file headers claim sizes near 2^64 gives packed and unpacked sizes that overflow or go negative once cast to int64_t. Downstream, a position plus a header, or two such sizes added together, can wrap. Each claimed size should stay within a bound where that arithmetic cannot wrap.

Today ReadNextHeader builds the packed and unpacked sizes from a low 32-bit field and, for large headers, a high 32-bit field. It shifts the high part by 32, ORs in the low part and casts the 64-bit result to int64_t. A claimed 2^64-1 comes out as -1, and 2^63-1 lands at INT64_MAX. Either value breaks anything that later adds a position, a header length or another size to it. I want to clamp each raw unsigned value to INT64_MAX / 2 before the cast. That keeps every honest size intact, and it leaves room so a position plus a header cannot overflow. Two clamped sizes still sum without wrapping.

Guarding every consumer is the alternative, but it is scattered. The fix belongs at the one place where the value enters. The huge-sizes fuzz-seed test changes with it. The "sub" folder holds two files, so its size becomes INT64_MAX / 2 * 2. The root holds three, and its sum should still saturate at INT64_MAX.